The Print and Print Preview commands in the main window do nothing today, because their command entries have no handler. Users need to be able to print the report and to preview it before printing, as the other menu commands already let them.

In CommandTable, commands 5 (print) and 6 (print preview) map to nullptr, just like read and write to the radio. So the menu items exist but fire no action. The other working entries, such as 18, point to a callable like RunDialog<TfEmbeddedMessage>. I want the print entries to follow the same shape, so the table stays a plain lookup of IDs to handlers. I'll add PrintReportCommand and PreviewReportCommand, declared in ui/qt/ReportCommands.h. Preview is not a simple RunDialog of a form, because the preview dialog needs the database, the report tables and a timestamp. A dedicated command function can gather those first.

Alongside this, there is a new PrintError default message for when the printer or print-to-file target refuses the report. There is also a preview dialog that paints the report and offers PDF export. I still need to check how the command functions report a failed print through PrintError. A test should pin down that IDs 5 and 6 now resolve to non-null handlers. It should also check that 20 and 21 stay null.